When an encrypted table needs a password, the prompt never says which table is asking. With several encrypted tables open, the user cannot tell which password to type. The dialog should name the table that asks, and look as it does today when no name is available.

Today TTarvoPasswordDialog is a fixed 273 by 132 box. The "Password" group box starts at the top edge, at y 8, and OK and Cancel sit at y 98. Nothing on it identifies the table. The session probably knows which table triggered the prompt, so I plan to ask it through PasswordTableName(). That call needs the session header in the .cpp. When the name is non-empty, I put a QLabel with a prefix constant plus the name on its own line at the top. Then I shift the group box and both buttons down by a fixed 22 and grow the fixed height by the same amount.

I could put the name in the window title or the group caption instead. I reject that: the title may be clipped, and the caption is shared text. When the name is empty, the offset is 0, no label is created, and TableLabel stays nullptr, so the layout matches today's. A test should check both cases: the label's presence and its text, and the dialog height and button positions with and without a name.